When the game-build check finds that the game build lacks a function or field the plug-in uses, its error message embeds that entry's purpose text. Several purposes read badly there. The parenthetical ones, such as "(its level is read)" and "(the creature's class)", interrupt the sentence. For a missing detour, InitGame's "the server's start" becomes "at the first the server's start". Every purpose should read as a clean phrase where it is placed, so a server operator can see at a glance when and why the plug-in would fail.

Each entry in the table carries a kPurpose string, and the check splices it into a sentence. For a called function the message ends "the server may crash at " plus the purpose. For a detour it now ends "the server may crash at the first " plus the purpose plus ", or the plug-in never sees one". Most current purposes start with "every …", which works after "at". They stumble in two ways. Some put the reason in parentheses, such as "(its level is read)" for StatusComponent and CharacterLevel, and "(the creature's class)" for ObjectClass. InitGame's "the server's start" produces "the first the server's start".

I could special-case the wording in the message builder, but the purpose text is shared by calls, detours and fields, and it probably also goes into the generated table document. Rewriting the text once fixes every place it appears. So I turn each parenthetical into a trailing clause, as in "every spawn that has room, to read its level" and "every census and death, to tell whether a creature is wild". InitGame becomes "start of the game mode, at the server's start", which reads correctly after "the first". Tags becomes "the marks the plug-in sets on the creatures it counts". StatusComponent and CharacterLevel still share the same purpose, which is right because both serve the same read. The detour reasons in CallMisfit are losing their leading "it" in the same pass, so the messages and purposes should be checked together.

After this, the generated game ABI document needs regenerating, or the document test (game_build_test, per the generator's note) will fail. A test should pin one full message for a missing detour. InitGame is the best case, because it would catch "the first the" creeping back in.